When the cross-section at a station is drawn over a ground, it shows only the road components and the ground line. It does not show the cut and fill, the catch points or the areas. Users need that earthwork in the section view, with the formation set at the road's pavement depth, to judge the cuts and fills at each station.

Today stationSectionPicture builds the section, samples the ground across it and writes the corner text, and that is all. Over a ground I want it to also compute the earthwork section and add it to the picture through addEarthworkToPicture: the designed line, the catch points and the cut and fill text. That needs the formation depth, so I add a trailing pavementDepth parameter that defaults to 0. Existing callers keep compiling, and a caller such as the panel, via its source, can pass the terrain setting. The header comment should say what happens over a ground.

The section has already succeeded by the time the earthwork is tried, so an earthwork failure (say, a refused depth) should leave the picture as before, not fail it. When the earthwork is there, the ground width should follow the earthwork's design vertices rather than every "slope:" edge. Stale earthwork data has to be cleared on each call. A test should pin the corner lines for a road with no side slopes: "Cut -", "Fill -" and "no slope" on both sides, never a silent 0.